Tests drive the calculator the way a GUI does: they focus a box, overwrite the view's text, press Enter and then leave the box. That ties every test to widget-level events. Tests need a direct way to commit a typed value and to know whether it was refused, so they stop depending on the view's internals.

The fixture's `type` helper calls `onValueFocus`, writes into `view.boxText(box)`, sends `kEnterKey` through `onValueKey`, then calls `onValueFocusLost`. So the test copies the event order of the widget toolkit, and it depends on the view exposing a writable box text. The helper also returns nothing, so a test can't tell a refused value from an accepted one without checking messages. The calculator now has a `commit(box, text)` entry point that returns whether the value was taken. It sits beside `choose` and `pickModel`, and it probably comes from `core/asking.h`, which I'll include. I'll make `type` a thin forward to `commit` and have it return that bool. That is simpler than keeping the four-step dance and adding a separate check afterwards.

I use the same replacement in the other tests and the fuzzer. Where a result doesn't matter, callers cast it to void. View reads move to `view.screen`. Tests should pin down that `type` reports a refused value as false and an accepted one as true, and that the resulting boxes match what the old Enter-then-leave sequence produced.